The disk operations still take a loose triple of drive number, flag word and image path. Callers must pass zeros for whichever half doesn't apply, and must know that "drive is zero" or "path is empty" means "this is an image". There is already a value that names a medium as a whole, and the JSON listing uses it. The reading, writing, validating and renaming calls should accept that same value. Then the tools, tests and fuzzers can say which disk they mean once, and a mixed-up argument order can't slip through unnoticed.

Right now `ReadDirectory`, `ReadFile`, `ReadFileBlocks`, `WriteFile`, `WriteFileBlocks`, `ValidateBlocks`, `RenameDisk`, and probably `DeleteFile` and `SetFileType`, all take `(drive, flags, imagePath)`. Each decides internally what kind of medium it has. `ReadDirectory` drives its progress display off `imagePath.empty()`. `ReadFile` and `WriteFile` take the DOS path when `drive != 0` and the method bits equal 1. `DiskTarget` in the command file carries `drive`, `flags` and `image` as separate members and also produces a `Ref()` for `FormatJsonListing`. So one disk lives in two shapes, and every call site repeats the unpacking. The fuzzers and tests scatter `0, 0, path` literals everywhere, and nothing stops a caller passing a flags value in the drive slot.

I'll have these entry points take a `const MediumRef&`. Each predicate moves onto it: `medium.IsDrive()`, `medium.flags`, `medium.unit`. `OpenMedium` and `MediumSession` gain overloads, or are changed, so they take the ref directly. I could wrap the triple at each call site instead, but that keeps the ambiguity at the boundary where it actually bites.

On the command side, `DiskTarget` should just hold a `medium`. `CmdDir` then uses `medium.path` for the size check and its error text, and passes the same object to both `ReadDirectory` and `FormatJsonListing`. `CmdRenameDisk` collapses to one argument. `CmdValidate` is the awkward one. `ValidateDisk` still takes unit and flags, so for drives I'll pull `medium.unit` and `medium.flags` out. The image branch of `CmdValidate` passes the whole medium to `ValidateBlocks`. `BusReadStatus` also just needs the unit.

One edge case: `ReadDirectory`'s progress display used to follow an empty path and will now follow `IsDrive()`. Those two should agree for every ref `DiskTarget::Open` builds, but it's worth checking anywhere a ref could carry both a unit and a path. The DOS dispatch in `ReadFile` and `WriteFile` has to keep the same method-mask test, now against `medium.flags`.

The fuzzers, the damaged-image tests and the writer table all need a short way to name an image, optionally with flags. Something like `ImageMedium(path)` and `ImageMedium(path, flags)` beats spelling out `MediumRef{MediumKind::Image, path, 0, 0}` everywhere. For tests, the existing damaged-directory and validation cases should behave exactly as before through the new signatures. That covers entry counts, the odd-size images read with flag 0x40, and the in-place writer cases leaving a valid disk. A drive-path test should confirm the method-1 DOS route is still chosen.